For irrigation methods 3 and 4, a cell whose soil moisture, threshold, ETR ratio or root depth input holds the missing marker (-9999 or below) is computed as a real number. The result is an absurd demand, about 10 m of water to fill the root zone. Such a cell should get no water for that step. It should keep the demand it already had, and the problem should be reported once.

Today CellPass computes the method 3 and 4 demand straight from the grids. It fills the root zone from soil moisture up to the upper threshold, and it never checks whether a value is the missing marker. A soil moisture of -9999 therefore looks like an enormously dry cell. I want to skip the cell when any of its needed inputs is not above -9999. For method 4 those are the ETR ratio, and for method 3 the lower threshold, plus soil moisture, the upper threshold and root depth in both cases. The cell gets nothing, and its stored demand stays for the next step. The test is written as !(v > -9999.0) so that NaN also counts as missing. I put that test in a small static helper in the class, and the class also gets a count of skipped cells plus the grid, row, column and record of the first one.

After the loop, I write one warning per instance that names the grid, its value and the step date, and then set a flag so later steps stay quiet. The test should step with -9999, check that this cell gets 0 while its neighbours are still irrigated, and check that a value below -9999 is also treated as missing. It should check that the warning text appears exactly once, and that the stored demand comes back on the next valid step.